The window icon is read at start-up from PNG files stored in the resources, so every launch loads an image decoder just to draw one small icon. Even with the format fixed to PNG, decoding costs start-up time and memory. The wanted outcome is that the icon appears from pixels embedded in the executable with no image decoding at all, while it still looks exactly the same.

At present drawnIcon walks the size folders under ":/icons" and, for each one, reads apps/<name>.png through a QImageReader. Auto-detection is turned off so that not every plugin probes the file, but the PNG decoder still has to load and inflate each image. To avoid that, I have the build tool write the premultiplied ARGB32 bytes exactly as QImage holds them, and I read them back through QResource. The side length comes from the folder name: the text before the 'x' in sizes.fileName(). I build the QImage straight on pixels.data() with a stride of side * 4, so the pixels are shown from the executable's own pages. I skip any entry whose side is not positive, whose resource is invalid, whose data is compressed (data() would then be zlib or zstd bytes, not pixels), or whose size is not side*side*4. The resource list probably needs those files marked as uncompressed, and the build has to call rendericon with --raw for the embedded icons. That is still to check.

Simply asserting a non-null icon would not catch swapped channels, a wrong row length, or a byte-order mismatch. So the test should take the 32×32 pixmap, convert it to ARGB32, and check three things: the corner is fully transparent, there are enough opaque red pixels, and there are enough white dial pixels.